Tables from Visual FoxPro keep their integer (I) and double (B) fields as opaque bytes: they cannot be read as text or numbers, cannot be assigned, and blanking a record leaves them as they were. These fields should read and write like the other numbers. Blanking a record should set them to 0. Callers who size text buffers from the reported field length must get enough room for the value's text. A caller replacing several fields of a record at once also needs to learn, before anything is written, whether every value fits. If one does not, it needs the name and type letter of the refusing field.

Right now dbfFieldLength and the buffer check in dbfFieldText both use the layout's stored byte length. That is correct while every readable field stores its text directly. Once Visual FoxPro I and B fields get their own Integer and Double kinds, their stored length (4 or 8 bytes) no longer matches the width of their text. Callers size buffers from dbfFieldLength, so both places switch to textWidth of the field. Then the required buffer size stays one more than the reported length, and the header comment should say so. dbfBlank is the other spot. It skips Other fields and fills everything else with spaces. For a binary integer, spaces are not an empty value; they decode as some arbitrary number. I could special-case binary kinds inside dbfBlank. I would rather call storeEmpty, which already defines a field's empty value for a new record, so that blanking and appending agree. Whether storeEmpty gives exactly the old blanks for character, number, date and logical fields still needs a look.

For the all-or-nothing replace, I want two check entry points, one for text and one for a number, plus dbfFieldType so the refusal can name the type letter. Each check runs storeText or storeNumber into a scratch buffer of field->length bytes and throws the result away. The store functions write nothing when they refuse, so this tests exactly what an assign would do without touching the record. Without a current record, onRecord gives null and the checks return -1.

Tests should cover these cases. A VFP I field reads back 0 after blanking, and its reported length is its text width rather than 4. A fractional or out-of-range value is refused for an integer. A dBASE 7 I field stays untouched as Other. A failed check leaves the record unchanged. dbfFieldType returns '\0' for a null field.